The main application window currently fills every page slot with a blank placeholder page, so the adapter-selection and device-control pages never appear. When the application runs its main window, those two slots should show the real adapter and devices pages, wired to the application's transmit manager and result store. A window built on its own, without those services, should keep showing empty pages, as it does today.

Today CreatePages walks kPageSlots and creates a CEmptyPageDlg for each id, then moves it into position, raises it, hides it and stores it in m_pages. The dialog has no way to reach the application's transmit manager or result store, so the adapter and devices pages cannot be built, and the placeholder stays. I want the dialog to take a CPageServices value and keep a copy in m_services. The existing parameterless constructor delegates with a default-built CPageServices{}, so callers and tests that build a bare window keep getting empty pages. That is why I add a second constructor instead of changing the one that exists. CreatePages should call a small CreatePage(pageId) factory. It returns a CSelectAdapterDlg for kPageSelectAdapter or a CDevicesControlDlg for kPageDevices only when m_services.Valid(), and a CEmptyPageDlg otherwise.

The header needs to include the page-services header and forward-declare the two page classes. It also gets typed accessors, SelectAdapterPage and DevicesPage. These do a qobject_cast on Page(id), so they return null when the placeholder is in the slot. RunMainWindow in the hooks has to build the services from app.TransmitManage() and app.ResultStore() and pass them in. Tests should pin down that a window without services yields null from both accessors, and that a window with valid services yields the real pages in the right slots. The other two slots should stay empty pages either way.